Every refresh job repeats the same steps to get a usable chain client: check whether the pool is connected, connect and wait under the job's cancellation, then fetch the client. The Bitcoin refresh even keeps its own helper for this. Pool status is also loose free text. Each caller writes its own wording, such as "Fetch failed", and "connecting" is detected by searching that text. I want one cancellable way to ask for a connected client of any chain. I also want each pool's state kept as a small fixed set of phases with uniform status texts, so callers, tooltips and tests stay consistent.

Today NetworkManager keeps each pool's state as a connected flag plus a status string. Callers set both through `setEVMPoolState(chain, connected, status)` or `setEVMPoolStatus`. Internally there are `setElectrumStatus` and `setSolanaPoolState`. `isConnecting` answers by checking whether the status text says "Connecting". The RPC fail-over code covers Solana and the EVM chains, and it branches on a `bool solana` in `rpcPass`, `setRPCPoolState` and `replaceClientAndProbe`. Pool lookup goes through `evmPoolStorage` and `evmPoolOf`, and `setRPCPoolIndex` takes the pool as an extra argument.

The cost shows up in the callers. The Bitcoin balance and history refreshes share a local `electrumClient(job)` that awaits `connectElectrum()` under `untilCancelled` and then reads `currentElectrumClient()`. The EVM balance refresh does the same by hand with `connectEVM` and `evmClient`. The native-balance retry writes the literal "Fetch failed" with `setEVMPoolState`. Every new caller would copy this, and a status string invented at a call site can quietly break the "Connecting" check.

I'll give the manager a phase per pool: disconnected, connecting, connected, failed, all failed and fetch failed. The status text comes from a free function, `connectionStatusText(chain, phase, host)`. It produces "Connecting to host...", "Connected: host", "Failed: host", "Fetch failed", and "All servers failed" for Bitcoin or "All RPCs failed" for the others. Everything else maps to "Disconnected". A single `setConnectionPhase(chain, phase, host)` replaces the EVM setters. Connected sets the flag. Disconnected, failed and fetch failed clear it. Connecting and all failed leave it alone, because a pass that is running or has given up should not flip an existing flag by itself. `connectionPhase(chain)` lets `isConnecting` compare phases instead of text. For the RPC side, I'll replace the bool with a `rpcPoolOf(manager, chain)` template that returns Solana's, Arbitrum's or Polygon's pool, or Ethereum's for any other chain. That way `rpcPass`, `replaceClientAndProbe` and `setRPCPoolIndex` take the chain with no bool or pool argument.

For clients I'll add `connectedElectrumClient`, `connectedEVMClient(chain)` and `connectedSolanaClient`, each taking a `CancellationToken`. They share one template body, and a private `connect(chain)` dispatches to the right pass. I prefer typed entry points over one generic call because callers want the concrete client type. A template keeps the connect-then-fetch logic written once.

The edge cases are these. The manager can be destroyed while the connect is awaited, so I'll hold a `QPointer` and return nothing if it is gone. Cancellation can land right after a successful connect, so I check `isCancelled()` again before handing back a client. If the pool is already connected, no pass runs and the client comes back at once. `connectedEVMClient` with a non-EVM chain is a programming error, so it calls `fatalError`. For Electrum the documented behaviour is to await a pass that is already running. I'll keep that note specific to Electrum until I've checked how concurrent RPC passes behave. The recovery paths still work. The Bitcoin refresh clears the connected flag before asking again, and the EVM retry sets fetch failed, which clears the flag. Either way the next request really reconnects.

The refresh callers move to the new calls, and the Bitcoin helper goes away. The status-bar test's tooltip changes from "Connected to arb.test" to "Connected: arb.test". Tests should cover four things: each phase's text per chain, including the Bitcoin versus RPC wording for all failed; which phases set, clear or keep the flag; `isConnecting` following the phase; and the connected-client calls returning none on failure or cancellation.